The download benchmark driver can only run the single-stream or the multi-stream downloader with their default transfer options. The single-stream downloader can now also compute a signature's prehash alongside the digest while the package arrives, and there is no way to measure what that costs. I want the bench driver to accept a `single-prehash` mode, selectable from the command line the way `single` and `multi` are, so the run script can compare plain single-stream timing and memory against single-stream with prehashing. The usage text should list it.

Today DownloadOnce builds a CCurlDownloader when the kind is exactly "single" and a CMTCurlDownloader otherwise, passing only the callback, URL and path. main admits only "single" and "multi" for a download. The single-stream client now hashes the ".part" file through a pipeline that can also produce a BLAKE2b-512 prehash when the transfer options ask for it. That extra hashing is exactly what I want timed, so the driver needs a mode that turns it on.

I'll build a Download::TransferOptions in DownloadOnce and set its prehash member to whether the kind is "single-prehash". Any kind starting with "single" then constructs CCurlDownloader with those options. That way the plain "single" run goes through the same constructor, just with prehash off, and the two runs differ only in that one option. "multi" keeps its three-argument construction, so the multi-stream path stays exactly as before. The starts_with check only accepts the two single kinds because main has already filtered them. Anything else that begins with "single" never reaches DownloadOnce.

In main I read argv[1] into a string once, guarded by argc > 1, and add "single-prehash" to the accepted download kinds. The merge branch and the exit code 2 on bad usage don't change. The usage line and the header comment both need the new mode. The run script probably wants a row for it, and that still needs a look. A quick check is that "single-prehash" completes and prints the usual seconds and rss_mib line, and that an unknown kind still prints usage and exits 2.